The showcase card stack renders each card's face and shadow on the GUI thread. This happens on the first paint and again whenever a card's image arrives, so the deck stutters while cards load and while photos decode. Composing the faces should not block painting. A card should first appear with its gradient and then switch to its photo once the photo is ready. Tests and benchmarks need a way to wait until every card's face is done.

Today face(index) is called from paint. It checks m_faces for an image at the current devicePixelRatioF and builds one on a miss. Building means painting the box shadows and calling paintCardFace with whatever photo ThumbnailLoader already holds, all synchronously. onImageReady drops the cached entry and calls update(), so the next paint rebuilds it. Every shadow and photo composition therefore lands inside a paint event. The tests only force this by calling deck->grab().

I'll pull the drawing out into a static renderFace that takes the CardData, a copied QImage photo and the pixel ratio, so it can run on a worker thread. A requestFace(index) starts a job whenever the wanted key (photo present, dpr) differs from the finished face and from any job in flight, tracked in m_faceJobs. face() becomes non-blocking: it requests as needed and returns a pointer, null until the first face exists. paintCard has to cope with that null, probably by skipping the card for now. An alternative would be to keep synchronous rendering and just defer it with a timer, but that would still stall the GUI thread.

loadCards replaces the cards while jobs may still be running. I'll bump m_generation and clear the jobs there, so stale results get dropped. A broken image counts as no photo, so its gradient face is final. Since loadCards now starts from the event loop, callers can connect to cardsLoaded first. A facesReady() accessor lets the test use QTRY_VERIFY to check that both the photo face and the broken gradient face get composed.